The source tree mixes several concerns under one umbrella. The headers that run the external solver program and decode its answer sit next to the optimisation code itself. The type holding a finished model run is called RunTables, although it is the whole run and not only its tables. The text a solver leaves behind is called solverStatus, which is easily confused with the OptimumStatus enum. The sweep formatting lives inside the command-line code. I want names and module boundaries that say what each thing is, with the report's output unchanged.

Today this test file includes the solver-process header from the optimum directory and refers to RunTables and OptimumResult::solverStatus. Other parts of the reorganisation move the code. The solver program moves into a protocol area and the run type into a pipeline area. Solving moves under a solver directory, and the sweep table and chart move out of the CLI. The run type becomes ModelRun, the solver's text becomes solverMessage, and NonlinearSolution's converged turns from a field into a method. ScheduleProblem's requiredRevenue becomes flatTaxRevenue. The summary code already reads second.solverMessage and firstBest.solverMessage, so every caller has to follow.

In this file the work is mechanical. I switch the include to protocol/solver_program.hpp and bind testing::builtInRun() to a const ModelRun&. I read solverMessage in the three SolverProgram checks: the missing solver, /bin/true, and the crashing solver. I deliberately keep the assertions' expected strings as they are: "is missing", "the solver ended without an answer", "the solver crashed". The point is that only names change. If a message text drifted, these tests should catch it and not be edited to match. The ScheduleSummary field optimumSolverStatus keeps its name, because the summary-format code still reads it. Renaming it would spread the change into JSON and table output with no gain.

What the tests should pin down stays the same. The allocation CSV header and row count still match the built-in run. A missing solver still yields OptimumStatus::SolverFailed, with its "not found" text in the summary table and solved false in the JSON. The wrong solver still reports its exact message, and the crashed solver's message still contains "the solver crashed". Anything else that names RunTables, solverStatus or the old include paths probably needs a look, or the build will tell me.